At start-up the service reads the devices stored in Redis, and that read never fails. If the connection drops partway through, it returns whatever it got, and the devices it missed are treated as gone. The next catch-up then deletes from Redis every device the service does not hold. That includes devices the start-up read could not parse or chose not to restore, and it drops stored fields of restored devices that their writes do not cover. Only a complete read should count. Devices that were left out, and the fields that were not rewritten, should stay in Redis until that uid is added or deleted.

Right now `get_devices()` is const and documented never to raise. Anything it cannot read is logged and left out. The caller in the context updater loops over the result to decide which devices to keep, so a missing device looks exactly like a deleted one. A connection error on, say, the second HMGET gives a truncated list with no sign that it was cut short. The only trace is a log line. What I need is for a connection failure, or a server that stops answering, to raise instead, without logging, so the whole read can be retried. Two cases stay as they are: a device whose own entries are bad is still logged and skipped, and an error reply for the set itself, like the WRONGTYPE case, is still logged and gives none. I'll put this behind a small helper, `read_or_log`, that goes through the logger's execute but lets connection failures escape. Then `read_stored_devices` in the context updater retries every second until the events loop is stopped, the same way the start-up connection does.

The second problem is the catch-up rewrite. `remove_stale` deletes every set member whose object is not held. So T6, whose tag cannot be checked, and T7, which cannot be read, both disappear from Redis once any outage triggers a rewrite. The rewrite also writes each device's hash anew from the held object. A device restored at start-up can have stored fields that a normal HMSET write would leave in place, and the rewrite probably loses them. I considered having the rewrite skip stale devices entirely, but that does not hold up. After an outage the server may come back empty, and those devices have to be written back. So I'll keep what the start-up read saw: the raw field pairs per uid, in `m_stored_devices`. This is also why `get_devices` stops being const.

During the devices phase, the uids to rewrite become those held followed by the stored uids not held; `devices_to_rewrite` builds that list. A held device is written over its stored fields, the way a normal write would leave them. A stored uid that is not held is put back exactly as it was read. `remove_stale` spares anything that is in the stored map. Zone events pass null and behave as before. When a device is deleted, its stored entry is erased, so re-registering it starts a fresh hash. I'll also move the lambda that collects held uids into a free `held_uids` template, because both phases need it.

There is one more consequence. The start-up read may reopen the connection itself, outside any change, and the data on the far side may then differ. So `on_timer` should fall behind not only when the connection is lost but also when the connection number differs from the one recorded.

Edge cases I need to handle: a device unreadable at start-up still has its raw fields stored, and they must be rewritten verbatim. A uid that is both held and stored must be written once, in the held pass. A cursor walk over the set must not remove stored uids.

For tests, I'll use a TCP proxy to cut the first HMGET partway through. The read should raise with "Command: HMGET, connection error: " in its message, and the next read should return A, B and C. The outage test should seed T5, T6 and T7 on both servers and expect only T5 and T6 to come back from the read. It should then check, after the catch-up, that T6 and T7 are still in Redis unchanged, that T5 kept its stored fields, and that both storages agree.